At a first start with no port, naming a port in the port settings and pressing OK opens nothing, and the window never shows whether the port in use is open or why not. The named port should open and its radio button should be checked. The window should always show the port's state, so the operator knows where frames will go.

Today WindowState carries the enabled controls, the checked port, the busy flag, the menu flag and the status line, but nothing about the port itself. Render just hands m_state to the view. So a port that failed to open, or was never chosen, looks the same as one that works. The overload OnPortSettingsOk(const PortNames&) passes the names to the console. It leaves checked_port alone even when the console has just opened a port, so with no port in use before, the radio buttons stay unchecked.

I'll add a port_state string to WindowState, documented as the console's PortState at each drawing. Render fills it in, so every redraw stays current and no caller has to remember to set it. I could have pushed it in at each event instead, but that would drift out of date. After ApplyPortSettings, I copy PortInUse into checked_port only when the console reports a port, and then render. A COM1/COM2 switch also has to render, so a failed open shows up. The test should start with no port and check the "not chosen" state. Then OK with COM6 should check COM2 and show open. A failed switch should show the I/O cause, and a Send that finds the board again should show it open again.